Two benchmark files build their synthetic pools by copying the same loop. It seeds a fixed linear congruential generator, creates numbered participants with random-looking names, and inserts the results entry at the midpoint. Each file only changes which fields it randomizes. The copies can drift apart and quietly make benchmarks measure different pools. I want one shared way to generate the participants, so every benchmark gets the same population and each file only says what is specific to it.

Right now FillPlayers and the Pool constructor in the session benchmark do the same work. Each one seeds state with 12345, steps it with state * 1664525u + 1013904223u, and gives entry i the Id i + 1 and the name "Participant " plus next() % 1000000. After adding entry i it checks i == n / 2 and, if true, adds a results entry with ResultsId and ResultsName. The only difference is the per-entry body: round points, potential and picks in one file, Complete and Paid flags in the other. I'll move the shared scaffolding into a header both benchmarks include. It will take the players, n, and a callback that gets the entry plus the generator, so the callback can keep drawing from the same sequence.

Order of next() calls matters. The name has to consume its draw before the callback runs, and the callback's draws must come before the following entry's name. Otherwise the generated data changes and results stop being comparable with earlier runs. The results row must still be added right after entry n / 2. A check worth adding: for a small n, confirm the ids, names, and results position match what the old loop produced.